The purchase detail form cannot add products to its line list. Choosing a product in the product grid and asking to add it does nothing. It should open the lot-quantity dialog and put the line into the purchase's list, the way other stock documents do. Without this, purchases cannot be entered.

Right now the purchase detail form fills lvFacPro only in CargarLineas, where it builds each QTreeWidgetItem by hand: key "P" plus ProId, code, description, VAT, cost, quantity, total, the "Si"/"No" flag and the lot. Nothing reacts when SeleccionProductos emits agregarProducto, so a purchase gets no new lines. I want the line handling to live in a shared LineasDocumento, built with TipoDocumento::Compra on lvFacPro. It can add through the lot dialog, merge, remove a quantity and write the number texts. The form holds a raw pointer to it and exposes it through lineas() so the saving code can read the lines. CargarLineas then calls its agregarLinea rather than building items itself.

The form still has to supply two things. The first is pedirLinea, which wraps frmAgregarProducto::pedir and maps soloSalida and otroLote. The second is a productoActual() helper that reads ProId, ProCodigo, ProDescripcion, ProIVA, ProCosto and ProPrecio from the grid's current row, and returns nullopt when there is none. Before adding, I call omitirProximaRecarga so that coming back from the lot dialog does not reload the form, and I pass depositoDeLineas() as the deposit. Tests should drive the dialog from a queue and pin down a few things: the request recorded as "dep N in", that adding the same product twice merges into one line, that a cancelled dialog leaves the list unchanged, and that the quantity and number texts use ".".